Today the program keeps its texts as bytes of a single file code page: CP1252, or CP932 under a Japanese locale. File names are the only texts kept as UTF-8. So a user cannot type a name or channel text that the session's code page lacks, such as Japanese under the Western page or an umlaut beside kanji. The edit refuses it instead of storing it. The program's texts should be UTF-8 throughout, so any character can be entered and kept.

The Qt boundary header now says program texts are bytes of the file code page. QStr decodes them, and StdStr writes '?' for any character the page cannot hold. UnstorableText names those characters so DDV_Storable can reject the edit. File names go separately, through QFileName and FileNameStr, as UTF-8. That split exists only because texts were not UTF-8. Once everything is UTF-8, a file name is just a text, so I'll keep QFileName and FileNameStr as inline wrappers over QStr and StdStr. That leaves their existing callers untouched. I'll drop UnstorableText from the boundary. Whether a code page can hold a text only matters when a file is written in one, so that check moves to the code-page layer with the page given explicitly. UnstorableMessage will take a codePage.

The edge case is a byte that is not valid UTF-8, for example from an old file or an odd file name. It has to cross to QString as a character of its own and come back as that same byte. Otherwise showing a text and handing it back unchanged would corrupt it. With that in place, the label DDX no longer needs its "still showing the value" guard. DDV_MaxChars should count characters, not bytes. Tests should pin down round-trips of arbitrary bytes through UTF-16, and the encode/decode cases for each code page including UTF-8.